When a file that holds no drawing, or only part of one, is opened, it becomes the document's file. The next Save then writes a drawing over it. Such a file should never become the document's file. Separately, answering Yes to "save changes?" should write the file the same careful way Save does.

Today ReadFileInto calls m_pDoc->Serialize and ignores whether the read succeeded. It always clears the modified flag and calls SetDocumentPath, leaving the after-load timer to report the error. So an image or a truncated drawing becomes the document's path, and a plain Save overwrites it. I will keep the result of Serialize. If the read fails, the document is set back to the default untitled state, and it is marked modified when any objects were read, so that partial content is not silently discarded. Only a successful read sets the path. The history gets cleared either way. The header comment should say that false leaves an untitled document.

SaveModified has its own store path that serializes straight into the file. I would rather not have two save routines. I will factor WriteDocumentTo plus MarkSaved into SaveToOwnPath and expose it through the view host as DoFileSave. SaveModified then routes through it, so a failed write is reported and should leave the old file intact, and the CArchive include goes. Tests should open a PNG in each possible way and pin down the error message, the "noname" title, the empty path, that the file stays out of the recent-file list, that Save asks for a name, and that the PNG bytes are unchanged.